The entry window's tab-order test only checks a single step, from the memo to the first field. It cannot catch fields visited out of order, the hidden search boxes getting focus, or the navigator being skipped. Focus should run memo, each field in turn, then the enabled navigator buttons, and wrap back to the memo. The test should check that whole cycle so keyboard users keep a predictable order.

Today `layoutCaptionsAndTabOrder` waits until `DBMemo1` has focus and presses Tab once. It checks that `DBEdit1` gets focus, then sends one more Tab to `DBEdit11` and asserts nothing about it. So almost the whole chain is unchecked. A search box that is hidden but still focusable, or a field moved out of sequence, would pass. I want to walk the real chain from the focused widget and compare the full visited list in one `QCOMPARE`. When it fails, the message then shows the index where the order first breaks.

The expected list is the memo, then `DBEdit1` through `DBEdit3`, then `DBComboBox1`, then `DBEdit4` through `DBEdit11`. After those come the navigator's tool buttons and finally the memo again, which proves the chain wraps. I shouldn't hard-code the navigator buttons, because which ones are enabled depends on the record position. So I collect the enabled `QToolButton` children of `DBNavigator1` in `findChildren` order. That assumes their child order matches their tab order, which is probably true but worth confirming. Each Tab goes to `QApplication::focusWidget()` rather than a fixed widget, so the walk follows real focus. The loop stops once the chain has as many entries as the expected list, so a broken chain still ends.